Callers of the agenda can only read tasks one day at a time, and there is no way to ask, for a recurring series, which later days still carry a task with text. Both are wanted from the agenda interface, answered in the same order and with the same results as the task table's series filter, whether the agenda is backed by the database or kept in memory.

The in-memory agenda keeps m_tasks keyed by day, and today it offers TasksOf for one day and TasksOfSeriesFrom, which gathers a series from a given day onward. The cursor-backed agenda is gaining a date-range read and a series lookup served from its day index, so the in-memory implementation has to answer the same two calls. For TasksBetween, the key order lets me start at lower_bound(first) and stop once the key passes last. That makes last inclusive, and within each day the rows keep their stored order.

LaterDaysOfSeries is harder. The reference is tableTache's series filter, which walks the heure/texte index over the whole table, not day by day. So I collect every row of the series, stable_sort it with IndexOrder (time, then text), and rows with equal keys stay in day order. Then I walk that order and keep quand strictly after day, skipping blank texte. I check the limit before each append, so the limit caps the days returned, not the rows looked at. A day can appear more than once. The database test compares against the filter with limits 11 and 1000, covers a series id with no rows, and repeats after an update that moves a task and gives it a text that sorts first.